The keyboard-focus mark, a two-pixel frame in the program's blue, disappears when a focused control sits on one of the blue title strips, because it is the same colour. It should stay visible on the blue strips as well as on white, so keyboard users can always see where the focus is.

Today DrawFocusMark draws a single 2-pixel rectangle in FocusMarkColor, the same blue as the title strips, inset by one pixel so the centred pen stays inside the rect. On a blue background there is no contrast, so the mark is lost. Switching to another colour would break the link to the program's blue. Instead I keep the blue and add a 1-pixel dark blue edge, FocusMarkEdgeColor, declared next to FocusMarkColor. The edge is drawn at a half-pixel inset so it fills the outermost column. The blue pen is then drawn at a 2-pixel inset, so it covers the next two columns. Both pens use SquareCap and MiterJoin so the corners close cleanly. The header comment changes to describe the dark edge.

The focus-mark test helper ShowsFocusMark checks that pixels 0 and 1 of the left edge are exactly the blue. That no longer holds, because column 0 is now the dark edge. It should count blue pixels among the first four columns and require at least two. That pins down the blue band without tying the test to its exact offset. AddFocusMark for scrolled views probably goes through the same drawing, but I still need to check that.